The pixel-format tables for the 1-, 4- and 8-bit packed formats are three near-identical blocks. They differ only in the bit count passed to the same set of packed-pixel routines. Each new routine added to the ops table has to be copied into all three by hand, and it is easy to pass the wrong width in one of them. The packed formats should be described once, with the bit depth as the only varying input. Lookup by bits per pixel must behave exactly as it does now.

Today `Format1`, `Format4` and `Format8` are separate `constexpr PixelFormatOps` objects. Each one fills `bitsPerPixel`, `GetPixel`, `MaskPixel`, `SolidRect`, `ReadRow`, `WriteRow` and `CopyRect` with the `Packed<N>` instantiation for its width. `PixelFormatFor` returns their addresses in the 1, 4 and 8 cases. The only thing that differs between the blocks is the literal N, which appears seven times in each. That is the duplication I want gone, along with the risk of a mismatched width in one field.

The packed routines are already templates on the bit count, so the natural step is to make the table itself a variable template, `FormatPacked<Bits>`, with the same designated initializers. `PixelFormatFor` then returns `&FormatPacked<1>`, `&FormatPacked<4>` and `&FormatPacked<8>`. I considered a helper function that builds the table. A variable template is better here because it gives one static object per instantiation with a stable address, and callers keep a pointer to it. `Format16`, `Format24` and `Format32` stay as they are, since they use their own dedicated functions rather than a shared template.

One thing still needs a look: whether anything outside `PixelFormatFor` names `Format1`, `Format4` or `Format8` directly, or compares ops pointers against them. Any such references have to move to the template form. A test should check three things. `PixelFormatFor` for 1, 4 and 8 should return non-null tables whose `bitsPerPixel` matches the request. Repeated calls should return the same pointer. A SetPixel/GetPixel round trip on 1-, 4- and 8-bit DIB sections should still produce the expected colours.